Debug mode for a loop is switched today through a process-wide module function, and every call_soon, call_later, call_at and every ready pass has to check a shared set of weakly referenced loops. That set lives apart from the loop, and it costs a lookup per call once any loop is in debug mode. Debug mode should instead be switched on the loop object itself, as Loop._set_debug(enabled). It should cost only a plain load and branch, and a closed loop should be left alone.

Right now handleTypeCreate calls debugModeInit(module), which registers _set_loop_debug on the module. The scheduling paths test debug_loops_len != 0 and then debugLoopsContain(self). drainReady maps a runtime back to its debug loop through debugLoopOfRuntime. Once any single loop is in debug mode, every other loop in the process pays for the set lookup. The weak-reference bookkeeping exists only because the set is global. I plan to keep the state on the runtime as debug_loop, a loop pointer that is non-null only in debug mode. call_soon checks rt->debug_loop and drainReady passes it straight to runPass<true>. The timer paths go through loopInDebug, which becomes a real function that also checks that the loop is open.

debugModeInit then no longer needs the module. It only interns names, so I move it into initGlobals after handleTypeCreate. _set_debug goes into loop_methods. Closing the loop has to clear debug_loop, or drainReady would keep a stale pointer. That needs a look in loopClose and in loopSetDebug. Tests should cover these cases: toggling on and off affects call_soon, call_later and call_at even for methods bound beforehand; calling _set_debug on a closed loop does nothing; and a second loop stays unaffected.